Meshes loaded from an asset's resource database name their textures (for example "wood.tga" or "glass.texture"), but the texture manager only returns textures that were registered with it by hand. So every material texture comes back missing, even when the asset ships the file. I want a texture name to resolve through the asset's database to a real, loaded texture. This should work for the engine's binary texture files, the text texture descriptions and plain TGA/BMP/PNG/JPEG images. Only names the asset really lacks should be reported as failed. Materials that name the same file, even with different spelling or case, should share one texture.

Today `TextureManager::Find` ignores its `ResourceDatabase *` argument and only searches the name map that `Register` fills. A mesh resource that asks for "wood.tga" in the asset's database therefore gets nothing back. There are two missing pieces. First, nothing in this file registers texture resource types with the resource system, so the database has no type to build for ".tga" or ".texture.txt". Second, nothing turns a texture resource into a `Texture` that materials can hold.

In this file I plan three things. I add an `ImageTextureResource`: a `TextureResource` whose `Load` decodes one image with `Bitmap::Load`. It has one level, reports RGB when the bitmap's format is `kOpaque` and RGBA otherwise, and returns mips only for level 0, layer 0. I add a `RegisterTextureResourceTypes` that registers "texture", "texture.txt" and "tga", "bmp", "png" and "jpg" under fixed UIds, once per process through `std::call_once`. The `ResourceType` objects are allocated and never freed, on purpose, because the plug-in tables keep them. The four image UIds differ only in their last character, which I set from the loop index. Finally, `ResourceTexture` wraps a resource. It takes over one reference, locks the resource the first time `Load` is called and reports itself loaded or not from that lock. In its destructor it unlocks if it locked and releases the reference. `SetPriority` passes the priority on to the resource. `Duplicate` adds a reference and makes a fresh texture with its own lock.

While I'm here I can remove two copies of code. `TextureResource::Load` and `AsciiTextureResource::LoadTxt` each map the file name through `GetDatabase()->GetFileName`. The new image loader would be a third copy, so that goes into a shared `OpenedName` helper. `AsciiTextureResource::GetMip` copies the bitmap and scales it, which the image resource needs too, so that becomes `ScaledCopy`. In `LoadTxt` the separate `path` variable was only used to build `opened`, so nothing else changes there. I could have had `ImageTextureResource` go through the ascii resource's description path instead, but a bare image has no description to parse. Decoding it directly is simpler.

There are some edge cases. `ResourceTexture::Load` may be called from several threads. `call_once` makes the later callers wait for the first one, and `locked_` is only read after that. A null resource has to be tolerated in the destructor, in `Load`, in `SetPriority` and in `Duplicate`. `ScaledCopy` must delete the copy when `Scale` fails and return null, as the old inline code did. A failed image decode returns `RES_FAILED_TO_LOAD` and leaves `image_` unchanged, which leaves the reported size at zero when nothing loaded before.

Other files have to change with this. The header needs the new class declarations, and `<mutex>` for `once_flag`. `TextureManager::Find` needs to convert the name the way resource names are converted, ask the database with `kGetNoQueue`, reject resources that are not `TextureResource`, and cache the textures it makes per database and name. The render kernel probably calls the registration function when it starts as well. All of that lives outside this file.

A test should load a mesh through an asset database whose materials name "wood.tga", "Wood.tga", a "glass.texture" that is described by a .txt file, and a missing "lamp.tga". Only "lamp.tga" should appear as a failed texture. The wood texture should report itself loaded, and the two spellings should resolve to the same texture object.